Both IniFile::CanSave and IniFile::Save open with the same steps. They create any missing folders, look up the file being replaced, make a temporary file beside it, and turn a failure into an error message. Each function spells those steps out itself. So the probe in CanSave can drift from what Save really does, and any fix to one path has to be copied into the other by hand. The wanted outcome is one shared start-of-save sequence, so that asking whether a path can be saved tests exactly what saving will do. Behaviour and error messages should stay as they are.

Right now a helper called Prepare creates the missing parent folders of `path`. If that fails, it sets "cannot create the folder ..." along with strerror(errno). Otherwise it calls FindDestination. CanSave and Save both call Prepare, then MakeTemporary. On a negative fd each sets `error` to strerror(errno) and returns false. CanSave then closes the fd and unlinks the temporary. Save goes on to fchmod to the old mode if the destination exists, then WriteAll and fsync. The two openings are copies of each other. CanSave's whole promise is that making the temporary "is the test", and that only holds while the two stay in step.

I'll replace Prepare with a single function, StartSave. It does the folders, FindDestination and MakeTemporary, and returns the fd, or -1 with `error` filled in. Destination and temporary stay as out-parameters because both callers still need them. CanSave needs temporary to unlink it. Save needs destination.exists and destination.mode for fchmod, and probably the temporary name for the rename later on. I considered keeping Prepare and adding only a small wrapper. I prefer folding it in, because leaving it would keep two entry points and the drift could come back. StartSave has to be defined after MakeTemporary in the file, since it calls it.

There are a few edge cases. If there is no slash in `path`, no folders get made, as before. If FindDestination fails, it sets its own error, and I must return -1 without overwriting it. The strerror(errno) after MakeTemporary has to be read right away, before anything else can change errno. MakeTemporary already returns -1 with errno set after its retries run out, so the message stays the same. Each caller then just returns false when fd < 0.

Tests should pin down the following. CanSave and Save give the same error text for a folder that cannot be created and for a directory that cannot be written. CanSave leaves no temporary file behind on success. Save still keeps the old file's permissions and still creates missing parent folders. Save still succeeds when the destination does not exist yet.